Loading a texture from an image file ignores what the device can make. A large image with defaulted size asks the device for a texture larger than it supports. An image whose natural format the device lacks, or that we cannot write, makes the whole load fail instead of using a close format the device does have. Errors are also misleading: every read problem reports "not found," and a corrupt image reports an invalid call. Opening a named pipe by mistake can hang the caller.

Loads should fit the device, fall back to a sensible format, and report bad data as bad data.

Today D3DXCreateTextureFromFileExA reads the file with ReadWholeFile. That function opens it with fopen, sizes it with fseek and ftell, caps it at 256 MB, and returns a bare bool. Any failure there becomes D3DERR_NOTFOUND, and a decode failure becomes D3DERR_INVALIDCALL. Defaulted width and height are copied straight from the image and checked only against kMaxImageSide. The format comes from FormatFromImage and is rejected outright when WriterFor has no writer for it. At no point is the device asked what it supports, so its CreateTexture call is the first place a mismatch shows, and it shows as a failure.

The file reading has a second problem. fopen on a FIFO blocks until a writer appears, and fseek and ftell do nothing sensible on non-regular files. The .x loader has an almost identical read loop with the same weakness. Rather than patch two copies, I want one reader in the dxfile code that both loaders call. It should open non-blocking, fstat the descriptor, refuse anything that is not a regular file, check the size against a caller-given limit, and read with EINTR retries. It should return a result kind rather than a bool, so each caller can map it to its own HRESULT. Here, a file that is not a regular file or is too large maps to D3DXERR_INVALIDDATA, and everything else that fails maps to D3DERR_NOTFOUND. Decode failures also become D3DXERR_INVALIDDATA, which matches what they are. I need to confirm which header defines that code; it is probably the mesh header, so it has to be included.

For size, I read MaxTextureWidth and MaxTextureHeight from GetDeviceCaps. When the call fails or reports zero, I fall back to kMaxImageSide, and I never go above it. Only defaulted dimensions are shrunk to the device limit. An explicit width or height is still the caller's request and goes to CreateTexture unchanged, apart from the existing kMaxImageSide check. The larger of the two limits also goes to the decoder as maxPackedSide, so compressed files whose stated size no device could hold are refused before decoding into a huge buffer. I still need to check that the decoder honours that field.

For format, I ask the device's IDirect3D8 through CheckDeviceFormat, using the adapter and device type from GetCreationParameters and the adapter format from GetDisplayMode. If any of those calls fails, I treat the device as accepting every format we can write and let CreateTexture decide. A format is acceptable only when we have a writer for it and the device accepts it. When the wanted format is not acceptable, I walk a preference list twice. The first pass only accepts entries whose alpha matches the wanted format's alpha. The second pass accepts any entry. This keeps alpha when the image has it and avoids inventing alpha when it has none. If nothing is acceptable, the load returns D3DERR_NOTAVAILABLE instead of D3DERR_INVALIDCALL. The IDirect3D8 reference has to be released, so a small RAII holder that cannot be copied fits.

The usage flags are passed through to CheckDeviceFormat, because a render-target or dynamic usage can narrow what the device accepts. One edge case: when the wanted format has no writer, it is never taken even if the device supports it, so the fallback list is consulted.

The test fake device needs a way to declare its formats and maximum size, and to answer "unknown" by default so existing tests keep passing. Tests should pin down several things. A defaulted size is clamped to the cap. An explicit size is not clamped. A missing alpha format falls back to another alpha format before an opaque one. An empty intersection returns NOTAVAILABLE. A directory or FIFO path returns INVALIDDATA without hanging. A missing file returns NOTFOUND.